When a tunnel process dies during a connect, its interface and routes go down some time before the process is reaped and its loss is reported. A probe for the external IP that runs in that window goes out on the LAN, because the daemon's own connections pass every policy. It then reports the machine's real address, and the connect answers "connected" over a tunnel that no longer carries traffic. This happens with the kill switch on and off. In that case the connect should fail as an ended attempt, leave the daemon disconnected, and remove the tunnel. A later connect should still work normally.

Today `establish` waits for the connection-end lock. If the daemon is stopping, it reverts DNS while the interface still exists and rolls back with `daemon_stopping()`. Otherwise it calls `check_up` on the attempt and returns that error if the connection has already ended. `check_up` only knows about a loss that has been reported. A tunnel whose process died has its interface down and its routes gone before the loss arrives, and the loss may never arrive. So the probe's answer, which may have come from outside the tunnel with the machine's own address, passes through and the connect reports success.

My fix adds one more check under the same lock, after `check_up`: whether the tunnel is actually up, through `tunnel_up(attempt->id)`. If it is down, the connect ends the attempt itself. Tracking down interfaces in some other place would be the alternative, but the connect already holds the lock that orders it against connection ends, so deciding here avoids a race with a loss report arriving late. I want the down-tunnel path to share the stopping path's cleanup, DNS reverted first under `dns_mutex` if the attempt is still current, then `rollback.fail`. So I'll carry an optional error, `taken_back`, which is either `daemon_stopping()` or an error built from `vpn::ATTEMPT_ENDED`, and have a single exit. The order matters. Stopping comes first, a reported loss second (returned as is, as today), and the down check last.

The fake WireGuard adapter needs a notion of a tunnel that went down without its loss being told yet. That will be a set of tunnel indices, so that unit tests can drive `tunnel_up`. The real adapter's `tunnel_up` still needs checking against the interface's actual state.

The end-to-end test scripts GetMyIp to hold and starts a connect. Once the call has arrived, it sets the tunnel link down with `ip link set … down` and then releases the hold. For both kill switch settings it must check four things. The connect answers within 60 s. The answer is never "connected"; if it is, the test reports the IP it got. The error contains `ATTEMPT_ENDED`. The state eventually reaches Disconnected and the tunnel interface disappears. Afterwards, with the kill switch on, a normal connect must carry traffic through the tunnel and disconnect cleanly.